When the update-statement guard test runs against a Firebird server instead of an embedded database, nothing confirms that the connection actually goes through the server. A silent fallback to a local file would let the guard's per-user checks pass without ever being exercised. The test should fail whenever that happens.

TheDatabaseRefusesWhatPackagesMayNotReach makes a test database in a temp dir, connects with ConnectTestDatabase, and builds a TUpdateStatementGuard on it. In server mode the guard probably first gives the update user a password of its own. That only means something if the connection really is a network one. At the moment the test would pass the same way on a local file, so a broken server setup could slip by unnoticed.

I'll use test::ServerMode() to decide whether to check, and I need to include the firebird_server support header to get it. When it is true, db->DatabaseName() must begin with "localhost:", and rfind with position 0 gives me a starts-with test. I'll print the name when the check fails. I'm using EXPECT rather than ASSERT so the guard cases still run. In embedded mode nothing changes. I'll also add a short comment on why server mode matters here.